The preview dialog's custom-drawn area (the before and after crop panels, the tiled background, the strength slider, the text and readout columns, and the skin atlas cells) is described by bare pixel numbers. These numbers are repeated in the dialog code and again in several test suites. Changing any part of the layout means finding every copy by hand, and a copy that is missed fails silently or for no clear reason.

The layout should be defined in one place that the dialog code, the drawing helpers and the tests all read from. The visible layout and behaviour stay as they are now.

Today the dialog code defines the layout in scattered places. It has its own `customRight = 384` and `sliderZoneBottom = 212`. It tests the two interactive regions with `InSliderZone` (100 < x < 300, 191 < y < 212) and `InCropZone` (24 < x < 152 on both axes). `CentreCrop` centres with `- 64`, and the readout lines are written at `60 + 8 * i`. The tests repeat all of these as literals: 24 for the before panel, 240 for the after panel, 188 and 36 for the strength text, 124 and 132 for the SNR figures, 184 and 204 for the readout columns, and 8 for tile cells. The atlas cell coordinates appear too. None of them is defined in one shared place, so there is nothing to keep them in step.

I want a single layout header that holds the geometry as named constants. The dialog source, the resources test, the draw-helper test and this dialog test would all include it. The names would cover:
- the two crop rectangles, `beforeCrop` and `afterCrop`;
- `tiledArea`;
- `sliderZone` and `sliderTrack`;
- the text positions `panelTextX`, `strengthLineY`, `lumaFigureY` and `chromaFigureY`;
- the readout geometry `beforeReadoutX`, `afterReadoutX`, `readoutTopY` and `readoutLineHeight`;
- the atlas places.

An alternative the code hints at is to keep the constants private to the dialog source and give the tests accessor functions. That would still leave the draw helpers and the resource test with their own copies. A header of plain constants costs nothing at run time and can be shared by all of them.

In this file, every interaction point becomes an offset from a named rectangle, and each offset has to land on exactly the same pixel as before:
- The crop drag starts at `beforeCrop.left + 36`, which is the old 60.
- The "outside both zones" point is `afterCrop.left - 40` and `sliderZone.top - 21`, which was 200, 170.
- The slider drags use `sliderZone.left + 1` and `right - 1` (the old 101 and 299) and the midpoint 200 at `sliderTrack.top`.
- The "outside the zone" move uses `sliderZone.top - 41`.

These only come out the same if `sliderZone` keeps top 191 and `sliderTrack.top` is 200. I need to check that against the header's values. I also need to check how the old strict inequalities map onto RECT bounds. The old checks excluded both edges, so the new zone tests must treat the edges the same way. Otherwise a point on an edge changes side.

Values that are picture coordinates or arithmetic rather than screen layout stay literal. This covers `Pattern(257, ...)`, the `896 - 456` column offsets, and the 99 and 59 corner of a small picture, which is measured inside the crop. The tile check builds its last cell as `tileSide * 30` across and `tileRows - 1` down. It compares the first cell with `cornerTile` and that cell with `backgroundTile` in the atlas, no longer with fixed 0 and 8 offsets. The font-unit test still maps the 227 by 148 template size, but now compares the result with `tiledArea.right` and `sliderZone.bottom`.

On the dialog side, `FitCustomArea` computes its growth from `tiledArea` and `sliderZone` plus the margin. The readout writer uses the shared line geometry. The after-panel pixel is taken from the before-panel pixel by the offset between the two crops. The draw-helper test finds the knob relative to `sliderTrack.left`, with `knobSize.cx` as its width.

What the tests should pin down has not changed. The crop is drawn the right way up. The dialog grows to hold the tiles and the slider zone with the margin, and moves the button below them. Drags step and clamp as before. Repeated previews give identical pixels. The readout follows the tone curve.

Because the tests now read the same constants as the code, a wrong constant would no longer be caught by a mismatch. The tests still catch drift between what is drawn, what is hit-tested and what the atlas holds. The numbers that this run of the tests must keep exactly are the expected values: offsets such as 46 and 72, strengths such as 55 and 60, and the text strings.